A name that doesn't fit its field gets a red wedge drawn inside the field's right edge, and that wedge can cover the last letters of the name. Names that end in blanks are also flagged as too long, though the blanks print nothing. The mark should sit beside the strip so it hides no letters. Trailing blanks should not count toward fit or narrowing. The tooltip should still show when the mouse is over the mark.

Right now Draw calls DrawUnfitMark inside the per-field loop while the clip is still set. The wedge runs from f.right - 1 leftward to f.right - 7, so it lands on the field's own text. I'll move the marks out to a separate loop after SelectNoClip. That loop takes each marked field's rect from GetFieldRect and draws the wedge from f.right + 1 out to f.right + kMarkWidth, pointing left at the name. I'm adding kMarkWidth as a public constant because the view needs it too. Its tooltip code uses HitTest, and a point over the mark is outside every field. So when the first hit test fails, the view retries HitTest with the point shifted left by kMarkWidth + 1.

For trailing blanks, I'll add a local helper, Ink, that strips trailing whitespace. It is applied in MeasureName, UnfitNames and the NarrowFont call, so blanks no longer cause a mark or a narrower font. A name made only of blanks becomes empty and is skipped in UnfitNames. TextOut still draws the full text, which is harmless because blanks print nothing. Tests should check that a name with trailing spaces that otherwise fits is not reported as unfit. They should also check that the mark lies wholly right of the field, and that a tooltip over the mark resolves to that field.